The file helpers that read settings, the site file, credentials and the record cache sit in a tiny namespace of their own, and the cache reader has one too. That no longer matches how the code is laid out by directory, and both expose an enum called just `Read`. The helpers should live in the namespace of their directory, with names that still make clear which read they describe. Behaviour must not change.

Today this header declares `ReadRegularFile`, `KindOfNonRegular` and `Printable` inside `input_file`, with a result enum named `Read` (kOk, kMissing, kRefused). The cache code has its own `Read` enum in `record_cache`. I am folding both into their directory namespaces: support for these helpers, outputs for the cache. Once they sit beside many other names, a bare `Read` no longer says what it is, so the enum here becomes `FileRead`. The cache side gets `CacheRead`, `ReadCacheFile` and `ResolveCacheTarget` for the same reason. I considered nesting `input_file` inside support, but that keeps two-level names at every call site for no gain. The comment on why files are opened without blocking stays as it is, now above the declarations.

Nothing in the logic changes: the open flags, the regular-file check, the size limit and the messages stay the same. Every caller has to be updated: the cache reader, the credentials reader, and the MQTT CA file check. The cache code also needs `support::FolderOf`, which probably already lives in support, and the MQTT code needs `outputs::DecodeStringRecord`. I will grep for any leftover `input_file::` uses. The existing tests should pin down, under the new names, that a missing file gives kMissing, a directory or an oversized file gives kRefused with the same message, and `mode` gets the permission bits.